Each reader's sequence numbers can start over, for example when its counter file is lost or cannot be kept, and consumers cannot tell a restart from repeats or gaps. Readings and reader status should carry an epoch. A broken sequence folder should not stop MQTT output from starting.

Today `ReaderOut` holds a bare `uint64_t*` into the memory-mapped counters, and `PublishReading` stamps `++*out->seq`. `LastSeq` returns the slot itself. `Start` fails outright when `seqs_.Open` fails. When a counter's file fails, the in-memory fallback can hand out numbers that were already used. Nothing in the JSON lets a subscriber know that the numbering began again.

My plan is to move the counters into their own header, where each reader's counter carries the last number and an epoch. The reader holds a pointer to that counter, and `Next` increments it. The epoch goes into every reading element, next to seq, and into the reader status, so a consumer keys on (epoch, seq). I am adding `SeqEpoch` alongside `LastSeq` so tests can check both. `Open` now only logs its problems and does not fail `Start`. `AppendReadingJson` and `ReadingJson` must produce the same text, with epoch in sorted order. A test should check that the two texts match. It should also check that a lost counter file gives a new epoch, probably, instead of reusing the old one.